A long printout from the report generator, or a batch run over the marked rows, cannot be stopped once it starts. Users want Esc to stop a printout or a batch run part-way, between rows, and then return to the list as usual. The screen tests for the generator and the batch list must still cover a full print and a full run. They also have to keep working with the scripted keyboard, which gives Esc once its keys run out. Without that, an unfinished print or run would pass unnoticed.

Both screen tests drive the list entirely from the virtual keyboard. In the generator test the script ends after F6 and Enter, and the comment on `report::GENERUJ(d)` relies on that: the script runs out, Esc comes back, and the list is left. Once a printout or a batch run watches for Esc between rows, that empty script hands Esc to the print loop itself. The job would stop at once, and the checks on the body and the total line would test an interrupted print. Pushing an extra Esc at the end of the script has the same flaw, because the print loop would still take it first.

So Esc has to reach the keyboard only after the job has finished, when the list is drawn again. I plan to do this through the list columns. The first column of each test becomes a block that still returns the same field: "dokument" in the generator test and "nr_dowodu" in the batch test. Before returning, the block checks whether the job is done. In the generator test that means `capture_.jobs().size() == 1`, and in the batch test it means `log.size() == 2`, meaning the action has run for both rows. In either case it pushes `term::K_ESC`, but only when `vb.keys_left() == 0`. The block is called for every visible row on every redraw. The `keys_left` guard keeps it from piling up Esc keys, and it also leaves the rest of the script alone while the dialogs are still taking input. In the batch test `vb` now has to be fetched before the list blocks are set. `log` must also be declared before the column block captures it, which still needs checking in that test.

The tests should pin down that the job runs to the end, with one capture or two log entries and the full body and total line. The list is then left through the Esc typed after the print. The old comment about the script running out no longer describes how the list is left, so it should go.